Code that is about to take a large amount of memory has no way to ask how much this process can still use without pushing other processes out. Host-wide free memory alone misleads inside containers or other memory-limited groups, so the answer must respect those limits as well.

Today this header offers only ways to give memory back: `reuseDecoderMemory` and `returnFreedMemory`. Nothing reports headroom before a large allocation. The kernel's `MemAvailable` in /proc/meminfo is the natural starting figure, but it describes the whole machine. A process in a cgroup with `memory.max` set can be killed long before that figure runs out. A limit on any ancestor cgroup bounds it too, so checking only the process's own group is not enough. I walk from the process's cgroup path up to the root, and at each level take the limit less `memory.current` as a cap. I keep the smallest of these and of `MemAvailable`.

The declaration needs `<optional>` and `<cstdint>`, and it returns nullopt when the kernel reports neither figure. Several edge cases matter. A limit of "max" means no cap. Usage at or over the limit gives zero. The path "/" is the root. Where cgroup v1 still carries the memory controller, its line names "memory" and needs its own handling. Tests should cover nested limits where the smallest wins, plus "max" and over-limit usage.